The main window's header comment does not say who constructs the window or who hands it the drawing windows' openers. This leaves readers guessing about its life cycle. The header also still includes QHash, which it apparently no longer needs. It should document its real owner and carry only the includes it uses.

The header's life-cycle comment walks through constructing vek_AMain, setting st.services and main_window, then load() and show(). It never says where that happens, and it leaves out the step where items get their window openers. That step matters, because items without an opener stay disabled until set_window_opener() is called. The comment should name shell/ui/program.h as the place that makes the window and gives it the windows. The setup step should also mention the openers, so the sequence matches what actually happens.

The QHash include looks unused here now, probably because any hash lookups moved into the implementation or elsewhere. I will drop it and keep QList, QPointer and QString. I still need to check that no declaration in this header, and no file that relies on this header pulling QHash in transitively, breaks. A plain build of everything that includes it is the check.